The heat-balance benchmark still times the old positional entry point, which takes dozens of scalar arguments and writes nineteen loose doubles. Case evaluation in the app now goes through the balance driver that takes a filled-in case and writes a results record, so the benchmark may no longer measure what users actually run. Please make the benchmark time that driver on values, on the same three characteristic cases, so its numbers reflect the real path and stay comparable to earlier runs. The benchmark names should stay the same.

Right now BM_CALC_SG declares nineteen zeroed doubles (Gtn through Tz) and calls CALC_SG with the case fields plus several literals. Those literals are 'P' four times for the section flows, 11 and 1 for two more settings, 80 for the reheater flow, and 0.4, 2, 260 and 490 for the reheater pressure, quality and temperatures. Around the call it puts DoNotOptimize on c.pRT and on dtminIs. The rest of the code has moved on. RunCase goes through Evaluate, and CalculateOwnInputs goes through EvaluateBalance. Both now share one internal Calculate that fills a BalanceResults. So timing the positional call measures a path the product is leaving behind.

I will build a BalanceCase once, outside the timed loop, from the Case fields. The four flows become kCounterFlow. The two bare numbers become kReheaterBesideSuperheater and kSuperheaterSeries. I think that is how 11 and 1 map, but I still need to check it against the placement definitions before I trust it. The reheater values are copied across unchanged. Inside the loop I call RunBalance(in, out), keeping DoNotOptimize on in.pRT before the call and on out.dtminIs after it, so the compiler can neither hoist the work nor drop it. I am not going through Evaluate or EvaluateBalance. Those add case reading and, in Evaluate, warnings and the diagram sections, and the header says the benchmark times one whole heat balance. I keep the function name so results line up with history, and I update the header comment.

There is one subtle point. The results record now lives outside the loop and is reused on every iteration. That is fine if RunBalance overwrites every field it reports. If BalanceResults holds growable storage, though, later iterations probably skip some allocation that the old scalar outputs never had. A check worth pinning down is that, for each of the three cases, out.dtminIs and the other outputs match what CALC_SG gave with the same inputs. That would confirm the mapping of the flow and placement arguments.